The HTML report page leaves out the resistance verdict even when that analysis has finished. It shows the cap and design sections but nothing about resistance. When the resistance results are ready, readers should see them in the page, just after the design section.

At the moment, append_html_page builds its sections in a fixed order. For design, it fills a local string with append_design_section(design, results, findings) and writes it through put(out, ...). After that come the further cases from findings.further(), written by write_further_section. Resistance never appears in the page, even though findings seems to carry a findings.resistance record with a ready flag.

I'll follow the design pattern: when findings.resistance.ready is true, build the section into a local string with a resistance-specific appender taking the same (string, results, findings) arguments, then put it. The declaration probably lives in a header under outputs/resistance, which this file has to include, and that function may need to be written there. Guarding on ready means runs without resistance data give the same page as before. A test should check both cases: with resistance ready, the verdict appears after the design section and before the further cases; without it, the page has no resistance output.